The Prefix test helper exposes a public way to build a Wine command line and its environment, for driving a child process. Nothing needs that any more, and every program in a prefix now only runs to its end through Run. The wanted outcome is for Prefix to offer Run alone as its public entry point, with the command line and environment as internal details.

Today Prefix::Command builds the command line by putting wine64_ in front of argv, and Prefix::Run passes Command(argv) and Env() to e2e::RunToEnd. Both Command and Env are public in the header, with a comment saying they exist for e2e::Child. If nothing launches a prefix program through e2e::Child any more, those two helpers only widen the interface. I fold the wine64_-plus-argv construction straight into Run and drop Command. Env stays, because Run still needs it, but it moves to the private section with a comment saying it is what every Wine program of the prefix runs with. I keep Env as its own method rather than inlining it, since it reads more clearly that way.

Anything that still calls Command or Env from outside the class will stop compiling. I still need to search for such callers, probably tests that used e2e::Child, and make sure they are gone or moved over to Run. Behaviour stays the same: Run sees the same command and the same WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES values. So the existing tests that go through Run, and their exit status and output, should be enough to cover this.